The letter board's model is still shaped like the old form. Its entry points are named after widgets and take mouse buttons, Qt key codes and keyboard modifiers. It also hands out tile-picture numbers, so it depends on the image table. Because of this, tests have to fake mouse buttons and key codes, and the model cannot be driven by anything but this one view.

The model should offer the player's actions (take, lift, swap, put back, clear, send, shuffle, dismiss, type) and say which letter or pin a slot holds. The view should map input to those actions and choose the pictures. Board behaviour must not change.

Today RackModel exposes image_letters1MouseDown(tile, button), image_word1MouseUp, button_clearClick, button_sendClick, button_sortClick, Image3Click and FormShortCut(key, modifiers). The actual work sits underneath in take, swap, putBack, returnWord and shuffle. On top of that, Tile::picture() and Slot::picture hold tileimages numbers. standingPin(k) gives kKnockedDown + k for an empty slot whose pin stands, and emptySlots and restore write it. That is why the model includes tileimages at all.

My plan is to make the public surface the operations themselves. The mouse-down handler becomes one private press(tile, kind) with three public callers: selectTile, liftTile and swapWith. It keeps the old rules exactly. A take happens only when nothing is raised. Any press completes a pending swap, either lowering the same tile or exchanging places and playing "swap". A lift only works on a tile whose tag is nonzero. The sounds, turn gate and createAWord move into putBack, returnWord, submitWord and shuffleRack. I considered keeping the old bare helpers public and letting the view add the gates. I rejected that because the view would then own rules the tests need to check.

That move has a trap. refuseWord currently calls returnWord when m_clearWords is set. If returnWord now plays "clear" and resets the status text, a refused word would suddenly make a sound. So I split out a silent returnLetters, and refuseWord calls that. The public putBack likewise gains the turn check. typeKey's Erase still goes through it, so the gate applies twice there, which does no harm. The swap code turns into exchangePlaces, which does not emit. The callers emit changed, and shuffleRack emits once at the end as it already did. take drops its valid() check because press already does it. take fills shows from hint.at(0). This is probably fine, since a tile with a nonzero tag always has its letter, but it is worth confirming in theletters.

For keys, I replace Qt codes with a small Key enum plus a QChar for letters. typeKey has to reproduce FormShortCut's consumption rules. A Tab that toggles typing off is consumed. Nothing but a Tab is consumed while typing is off. While typing is on, every key is consumed, including Space when m_useSpace is off and any unknown key. The keypad check on 1 and 6 and the Tab/Backtab pairing move into the view's mapping. I need to make sure keypad digits map to a key that does nothing, so they stay consumed but inert. myletter disappears. tileOfLetter now takes a QChar, lowercases it, and returns the tile number or 0, still searching in tile-number order so duplicates go lowest first.

For pictures, Slot carries shows, the letter it displays, and pinDown. acceptWord sets pinDown for k > kTiles - knocked, and showFrameWord sets shows from the word. The view works out the number: the letter's picture if there is one, otherwise kKnockedDown if the pin is down, otherwise kKnockedDown + k. The rack tile's picture comes from its hint. kNoPicture and Tile::picture() go away. BoardView must also translate mouse buttons into the three press operations and connect the command images to the new slots.

The tests should drive the operations by name, and type keys through a name-to-Key table. They should pin down several things. Any press completes a pending swap. A middle press with nothing raised does nothing. The consumed flag is correct for every key, in both typing states. A refused word with clearing on returns the letters without a "clear" sound. Nothing acts out of turn. Slot shows and pinDown are correct after acceptWord and showFrameWord.